Several windows forget what the user last chose every time they close. The valve editor returns to the scratch slot, the section editor goes back to the first section, and the print form loses its strang range. A section marked for copying in the strang editor is also lost when that editor closes. These choices should persist for the whole program run. A copy mark should not carry over into another project.

Session already holds values that live for the whole program run, such as window positions and the help viewer's font size. The valve editor's slot, the section editor's section number, the print range and the strang editor's copy mark probably sit in each form, so they reset whenever that window is rebuilt. I'm moving them into Session as EditSlot (0..6, default 0, the scratch slot), Nb (default 1), printFirst and printLast (0 until the user enters them), and copyMark, a SectionMark from strangedit.h. The forms then read these on open and write them back on close. I'm not using static variables inside each form, because tests make their own Session and need clean state each time.

The copy mark holds strang and section numbers that only mean something in the current project. ClearProject therefore has to reset copyMark, or pasting after loading another project would point at unrelated sections. EditSlot and Nb may also go out of range for a new project, so the forms probably need to clamp them when they open. Tests should confirm that the values persist across a close and reopen, that ClearProject empties copyMark, and that a new Session starts at the defaults.